The LRC tests have grown into a long run of tiny test cases. Each pins one small rule of the tag writer or the creator, and many repeat checks that show nothing new. Reading the file to learn how whole-second tags, exact tags, headers, empty marks, bare breaks and bar endings behave means jumping between many separate cases. I want these rules gathered into a few compact, table-driven tests. Every documented behaviour should stay pinned by at least one representative case, so the suite stays easy to read and cheap to extend.

Right now the tag tests are three separate cases. FirstThreeSecondsStayThenTagsComeEarly calls lrcTag on a long list of seconds. ExactTagsRoundToHundredthsAndCarry does the same with lrcExactTag. LineDropsItsFirstCharacterAndEmptyLinesVanish covers lrcLine. The creator side has four more cases, each with one or two run() calls: headers counting as marks, an empty mark ending the file, bare breaks not being written, and a bar ending before the first break doubling the counted marks. Every case is one assertion pattern repeated over different inputs, so I want to turn each group into a table.

For lrcTag I keep only the inputs that mark a boundary. Those are 0 and 2, where the first three seconds stay, and 3, the first to come one second early. Then 60 and 62, seconds 0 to 2 of a later minute that come three seconds early, and 63, just past that window. I also keep -4, which clamps to zero, and 6003, which shows a hundred minutes printed in full. The cases 1, 59, 61, 120 and 5999 sit inside rules the kept points already bound, so I drop them. For lrcExactTag I keep 1.234 and 1.236, which round each way, 59.996 for the carry into the next minute, 6000.01 for the three-digit minute, and -1 for the clamp. Zero and 61.5 add nothing beyond those. The comments that once sat beside individual expectations move to the top of the merged test, so the rule still reads in prose. I stream the input after each EXPECT_EQ, so a failure inside the loop still tells which row broke.

The three lrcLine checks stay where they are: the dropped first character, the "/" prefix, and the lone "/" that vanishes. I drop the empty-string case, because the lone "/" already shows that a line with no text writes nothing. It does not cover exactly the same input, though, and I accept that. With all this in place the three tag tests become one, named for everything it now covers.

For the creator I use a table of mark vectors paired with the LRC text they should give, and loop over it with run(). Each old test name becomes a comment above its row, so the reason for each expectation survives. The empty-mark song loses its trailing "six" mark. "/five" after the empty mark already shows that nothing after the end is gathered, so one more mark there proves nothing new. The empty song becomes a row of its own, an empty vector against an empty string. The bar-ending row keeps its note that users' files hold this doubled text. That matters, because the output looks like a bug and a later reader might want to "fix" it.

Other tests move the same way. The CR/LF twin tests are also getting a compact way to write their marks, as a tick:text string instead of nested brace lists. This file only needs the structured bindings and std::pair, which it probably already pulls in through gtest or its own includes, but I should check that it compiles cleanly.

What the tests must still pin is every boundary of the early-tag rule, rounding in both directions with the minute carry, the clamps for negative input, wide minutes, and each of the creator behaviours. The expected strings themselves do not change. The only differences are which inputs are checked and how the assertions are grouped.